Computing weak-character weights from the command line reads the history into the full statistics summary. That summary keeps a point for every check and far more sendings per character than the weights use, so memory grows with a long history. Only the weights and the check and damage counts are needed, so memory should stay bounded by the alphabet.

Today learningWeightsFor calls History::summarize(), which feeds every record into a HistorySummary. For each check it stores a point, keeps the damaged line numbers, and holds each character's sendings back to kKeptSendings, four times kRecentSendings, so that removeLast stays exact for the window. The command line uses only recentTallies(), whether any checks exist, and how many lines were damaged. I want a second way to read the history that fills just those. I will move the per-character deque and its trimming out of HistorySummary into a class of its own with a configurable keep limit. HistorySummary then holds one of these and delegates to it, and the command-line reading uses its own copy kept to kRecentSendings, because it never takes a check back.

Checks that sent nothing still count as checks but add no sendings. A missing file gives empty tallies. The usage error reports the damage count in place of the vector's size. The tests should show that the trimmed sendings give the same tallies as recentTallies over the records, including a long run where a character's sent value is capped at kRecentSendings. They should also show that damaged lines and checks are still counted correctly.